When the user drags a form's sizing border, the window can be made smaller than the form's size constraints, or larger than its maximums. The constraints only apply when the size is set from code. A user drag should stop at the constrained minimum and maximum.

Today TWinControl::WndProc applies the constraints in WM_WINDOWPOSCHANGING, so a size set from code already ends up clamped. During an interactive drag, though, Windows gets its tracking limits from WM_GETMINMAXINFO, and that message falls through to the default handling. The drag outline and the live resize therefore ignore the form's MinWidth, MinHeight, MaxWidth and MaxHeight. I could clamp harder in WM_WINDOWPOSCHANGING instead, but that fights the tracking loop and can make the frame jitter. Setting ptMinTrackSize and ptMaxTrackSize is how Windows expects tracking limits to be given.

I let DefaultHandler fill in MINMAXINFO first. I only ever raise the minimum with max, so the system's own minimum for the caption and frame still holds. I tighten the maximum only when MaxWidth or MaxHeight is greater than 0, because 0 means unlimited, and I do that with min. I also guard against a null LParam.

The test should resize the form to 400×300, drag the bottom-right corner a long way inward, and check that the window rect stops at exactly the 250×200 minimum.